Each reading of a PDF during analysis loads the document on its own. Getting a page's word runs binds the engine, parses the bytes, and then learns the ligature repair from up to 60 pages of text. The rasteriser and the heading-signal scan do all of that work again for the same file. This repeats the parsing and the text extraction on every call, and the repair model is learned separately each time. The PDF should be loaded once and stay open for all the readings, so they share one parse and one repair model while producing the same words as today.

Today `word_runs(pdf, page)` does everything itself. It calls `bind()`, opens a `Document` from the bytes, and turns a 1-based page number (0 also meaning the first page) into an index, rejecting anything above 0xFFFF. It opens the page and its text layer and builds words with `words_of_glyphs`. Then it learns a `ligatures::Repair` from `page_texts(*doc, 60)` and applies it to each word. So every call parses the whole file and reads the text of up to 60 pages just to fix one page's words. The heading-signal code and the rasteriser each do the same kind of load.

The fix is a long-lived open document that owns the bytes, the binding and the `Document`. It caches each page's raw text and keeps the learned repairs per page count, and word runs become a method on it. In this file I split the pure part into `page_words(const Document&, page)`. That function does the index check, opens the page and text layer, and calls `words_of_glyphs` with `doc.api()`. It returns unrepaired words; the open document applies its cached repair for the first 60 pages. I keep `word_runs(ByteView, page)` as a thin wrapper for existing callers. It copies the bytes into the open document, because the document points into that buffer, and keeps the "load pdf: " prefix on load errors. The includes change from the ligature and text headers to the open-document header.

One edge case is a page that cannot be opened. It must still fail with "get page N: …", and a missing text layer must still give the same "could not be loaded" message, because these errors now come from `page_words`. A document with fewer than 60 pages must learn its repair from only the pages it has. A test should check that words for a given page come out identically repaired through the wrapper and through an already-open document. It should also cover the out-of-range and load-failure messages.